Scene loaders can now run on a thread other than the host's main thread. During such a load, the loader and the host both touch shared node state: the node registry keyed by serial, the document list, the active document, and the undo and node-message logs. Nothing coordinates that access today, so a background open can corrupt these maps and lists, or can read them while the main thread changes them. All of this bookkeeping needs to stay consistent when it is reached from more than one thread. Undo records should also say where each node sat, meaning its parent and its predecessor.

Right now the registry that `Reg()` returns is a plain struct. It holds the `nodes` map from serial to node, `nextSerial`, the `docs` list head, `activeDoc`, `docCounter`, and the `undo` and `messages` vectors. Every node constructor writes into the map and every destructor erases from it. `GetActiveDocument`, `SetActiveDocument`, `InsertBaseDocument`, `KillDocument` and the document iteration helpers walk or change the list. None of this is guarded. The scene-open path is being changed so that a loader can run off the main thread. The host's own document-list steps there are sent to the main thread. The loader itself still allocates nodes (every object it builds is a `GeListNode`), and it works on the load document and possibly the active document from its own thread. That means serial allocation and map insert/erase can race with the main thread, and so can reads of the list or of `activeDoc`.

I want one mutex on the registry, and every accessor takes it. It has to be a `std::recursive_mutex`. The calls nest all the time: `GetActiveDocument` calls `FindNodeBySerial`, `IsDocumentInList` and `BaseDocument::Alloc`; `Alloc` constructs nodes, and those constructors lock again; `KillDocument` and `BaseDocument::Free` delete documents whose destructors erase from the map; `SetActiveDocument` calls `InsertBaseDocument`, which calls `IsDocumentInList`, which calls `GetFirstDocument`. I could split each function into a locked public entry and an unlocked internal one, but that doubles the surface and is easy to get wrong later. A recursive lock, with a `RegistryLock` alias over `lock_guard`, keeps every function self-contained.

I also considered separate mutexes for the logs and for the node map, but the nesting makes lock-ordering deadlocks likely. The logs are cheap to append to, so one lock is simpler. For the `docCounter` increment in the `BaseDocument` constructor, I only hold the lock around the increment itself, and the name formatting and container setup stay outside it. In `~GeListNode` I take the lock after `ReleaseNodeData`, `FreeChildren` and `Unlink`, only around the erase. The children's destructors lock on their own, and plugin node-data teardown shouldn't run under the registry lock when it doesn't need to. The locks for the message and undo logs sit inside the `Logged` lambdas, so an exception policy wrapped around the push still applies.

While I'm in `LogUndo`, I'm recording `parent` and `pred` serials from `GetUp()`/`GetPred()`. Then an undo record says where the node sat, and tests can check insert or remove positions. This probably needs matching fields on `UndoRecord` in its header. The kirvo::host accessors (`GetUndoLog`, `ClearUndoLog`, `GetNodeMessages`, `ClearNodeMessages`, `GetDocumentCount`, both `GetLiveNodeCount` overloads) lock as well. They return copies, so a test thread reading them gets a coherent snapshot.

Edge cases: `ResetDocuments` frees the whole list while holding the lock, and the recursive destructor locks make that fine. `BaseDocument::Free` clears `activeDoc` under the same lock that covers the delete. `FindNodeBySerial` returns a raw pointer after it releases the lock. That pointer is only good as long as the caller keeps the node alive, which is why the open path does its list manipulation on the main thread. Other host state (world containers, status, core messages) gets its own mutexes alongside this change. The registry lock must not be held while calling into those, and the paths here don't do that.

A test should run a scene loader on a worker thread that creates and frees many nodes while the main thread queries `GetActiveDocument`, `GetDocumentCount` and `GetLiveNodeCount`. Afterwards the live count should return to baseline, and the document appears exactly once and is active. Another test should check that undo records carry the correct parent and predecessor serials for a node inserted under a parent after a sibling.